The batch tool's tests spell out the full column header and the fleet rows by hand, and the same ships appear in nearly the same form in several places: the fleet script input, the table it reads back as, the one-corvette table, the Windows-1252 case and the empty-ship case. If a column is added or renamed, every copy has to be edited and kept in step, and a missed copy fails in a confusing way. The header and the sample rows should be written once, in shared test data that other tests can also use, and each expected table should be built from them.

Right now this test file holds its own kHeader, a long string naming every column from shipType to undetectable. It builds kFleet by gluing that header to six hand-written rows ending in "\n", and kFleetReadBack by repeating the header and almost the same six rows with "\r\n" endings and a byte-order mark in front. The message cases then copy the header twice more, in the Windows-1252 case and the no-ship case, and kOneCorvetteTable is put together from kHeader and a separate kCorvetteRow. So the column list appears three times over and the rows twice, and nothing makes sure the copies agree.

The shared rows go into a common test data header, under the namespace valdrek::test, which I alias as data. That is where the fleet rows, the read-back rows, the known header row and the single corvette rows ("A,One" and the Café one) will live. Other test files that need the same sample ships can then include it and stop keeping copies of their own. The header file and its arrays are outside this file, so I still need to check that they exist with the names I use and that the fleet arrays begin with the header row, because kFleet and kFleetReadBack no longer add one themselves.

There are two kinds of text to build. The fleet script and its read-back are whole documents: one array of rows with one line ending, "\n" for the script input and "\r\n" for what --to-table writes. A small template, lines, joins a fixed-size array of C strings with a given ending, and taking the array by reference keeps its size known. The expected --to-table outputs in the message cases always have the same shape: the byte-order mark, the known header, then some rows, each ending in "\r\n". For those I write writtenTable, which takes an initializer_list of string_views, so a case can give a single row, or none, as in the no-ship case. I also name the byte-order mark as kByteOrderMark rather than repeating the escaped bytes.

Since writtenTable returns a std::string, MessageCase::table can no longer be a const char*. Keeping it as a pointer would mean storing the temporaries somewhere first, the way kOneCorvetteTable.c_str() does now, and that is easy to get wrong. So table becomes a std::string. The cases that expect no output on an error pass "", which still converts. The place that compares table against the captured output needs checking to be sure it compares string contents and not a pointer. If it passes table to a gtest equality check, a std::string compares by value, so that should be fine.

There are edge cases to watch. The Windows-1252 case needs its row stored in the shared data as the UTF-8 bytes "Caf\xC3\xA9", since that is what the tool writes out. The read-back rows differ from the input on purpose: the hulk's allegiance becomes Neutral, the player ship loses its hulk tick, and ".5" and "3." come back as "0.5" and "3". Those differences now live in the shared arrays and must survive the move exactly. Adding <initializer_list> and <string_view> covers the new signatures.

The tests themselves do not change what they check. The round-trip test and each message case should produce the same bytes as before, so all of them passing is what shows the refactor worked. If one fails, it most likely points to a row or header that drifted while it was being moved.